The C++ sources don't follow one brace and access-specifier style. Namespaces, classes and access labels in headers like the wizard form base are formatted differently from the project's intended layout. I want the codebase reformatted consistently, so diffs stay clean and reviews don't snag on whitespace.

Right now WizardForm's header opens the namespace and the class with the brace on the same line, and public, protected and private sit flush with the class keyword. The wanted style puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces. The same mismatch shows up across the other forms (frmProjectKK, frmProjectTrube, the platform Form base, the about and splash windows), so a single file can't be fixed alone. The sensible route is to run the formatter over the whole tree with one rule set instead of hand-editing.

This is purely whitespace. No declarations, members or comments in WizardForm change, so behaviour and ABI stay the same. The Kind struct keeps its inline brace, which the rule set should probably leave alone. The only check needed is that everything still compiles and the existing tests, such as the resize test, still pass unchanged.